When the xfer receiver finishes a transfer successfully, it exits right after its last reply. The sending side may still write to the line, for example a repeated end block. That write then meets a closed socket, and a good transfer can end in an error on the peer. The receiver should exit without disturbing the sender.

In main, the receive path runs receiveBegin and receiveRun. On STEP_COMPLETE it sets the result to 0 and returns almost at once, so stdin closes. A sender that has not yet seen our final ACK may resend its end of transmission. It can also still push bytes we no longer care about, and those arrive at a closed descriptor. I want the receiver to keep draining fd 0 after success until the line goes quiet. Only then should it exit. An alternative would be to send extra ACKs or to sleep a fixed time. A fixed sleep either waits too long or cuts a retry short, and extra replies could confuse the sender.

So I poll stdin with a 100 ms timeout and read into a scratch buffer, throwing the data away. Any data resets the quiet count, and three quiet polls in a row end the drain. EOF or a read error stops it right away. I do this only on a clean completion; timeout and cancel keep their current behaviour. A test should check that a repeated EOT after the final ACK is absorbed, and that an already closed stdin exits promptly.